Input volumes kept in a content store such as git-annex are refused today. The store keeps the image and header of an Analyze pair under two different keys, in two folders, or under keys that carry no extension. The tools then report that the pair "splits" or that a link changes the format, and refuse to read data that is perfectly fine. Inputs should instead be read wherever each of their files leads. A link to a name of another volume format, and a header serving two images, should still be refused. Outputs keep the stricter one-pair rule.

Today `whyNotOneVolume` reads each file from `filesRead` with `ReadName`. It applies `WhyFormatChangesOnTheWay` to each one, then `WhyPairSplits` across the two, and finally `WhyHeaderServesTwoImages`. These are the write-side rules: the two files of a pair must land in one folder under one stem, and a link must end at a name of the same format. A content store breaks both of those for inputs without anything actually being wrong. s.img and s.hdr point to separate annex object folders, and k.img.gz points to a key like objs/SHA256-s1--ab12, which says no format at all.

Rather than loosen `WhyPairSplits` or `WhyFormatChangesOnTheWay`, which the output paths still need, I am adding an input-only check. `WhyInputNotOneVolume` judges each name where its own links lead. It uses `WhyInputFormatChangesOnTheWay`, which accepts a target that names no format but still refuses one of another format (n.img → other.nii, or a .gz target for .img). It keeps the two-images check on the header. That makes this function a thin call, with an empty header when there is only one file. The segmentation-input check (`InputVolumeReadsAsOne`) should call the same function so the two places cannot drift apart.

`filesRead` should pick the header's image the way the reader does, first one found, so I am switching it to `NamesReadWithHeader`. Unresolvable names need care: an EACCES must produce a "cannot be followed" reason, not a judgement based on spelling.

Tests should cover these cases:
- relative and absolute annex links read as one volume;
- extensionless keys read as one volume;
- a link to .nii gives the exact message;
- a .gz target behind .img is refused;
- s.img.gz beside the pair still reports "serves two images";
- `WhyPairSplits` still objects to the annex pair.